When a download goes to a path, the transfer opens the target by name and follows a symbolic link there. In a folder other users can write to, a link placed at the file's name sends the downloaded bytes into some other file of ours. The target should only ever be a file at that name in that folder, and resuming should still continue at its end.

Today `BeginAttempt` opens the download target with `::open(request_.path, O_WRONLY | O_CREAT | O_CLOEXEC, 0644)` and then seeks to the end to learn where a resumed range starts. A link at the final name is followed. I could just add `O_NOFOLLOW`, as the truncation calls elsewhere now do. But that only makes the attempt fail while the planted name stays in the way. I would rather open the parent folder through `platform::Directory` and ask it to open the name for appending. By its contract, a name another user put there is replaced, not written through. I take the descriptor with `Release()`, so `fd_` stays a plain descriptor that `CloseFile` and the `lseek(SEEK_END)` resume logic keep handling unchanged. The folder handle is closed when it goes out of scope, and the file descriptor is unaffected.

For the edge cases: a path with no '/' gives -1, so the attempt fails rather than guessing a folder. I split at the last slash and keep the slash in the folder part. I still need to check that a folder that cannot be opened yields an invalid handle from `OpenForAppend`, so that `Release()` returns -1. A test should plant, as another user, a link in a shared folder pointing at a file of ours. It should then check that the file stays untouched and that the name ends up holding the downloaded bytes. It should also confirm that a partial file of our own is still appended to on resume.